When the simulator or the main program refuses an invalid time scale, stderr does not show the refusal alone. The log's start-up line appears on the console first. A program that refuses to start should print exactly one line naming the option and the bad value, with nothing before it, so that scripts and users see a clean refusal.

Right now the Log constructor writes "LOG::LOG Begin: instance = ..." through qDebug as soon as the singleton is created. Any program that touches the log before it checks its options therefore prints that line to stderr ahead of its refusal. The simulator test works around this: it only checks that stderr ends with a newline followed by the refusal message, and it says outright that the log's start-up line may come first. I want the refusal to be the whole of stderr. I'll drop the console print from the constructor and write the Begin line into the log file inside setLogFile, once the file is open. That keeps the information where it belongs, instead of suppressing output or reordering the option checks in every program.

With that done, I can tighten the simulator test to an exact match on stderr. It should compare against the full message, appending the scale with std::string, which needs the string header. A matching test for oxelm's OXEL_TIME_SCALE refusal should also check exact stderr and empty stdout. The start-order test for the log file should now expect the Begin line ahead of the banner. I still need to check that nothing else relies on seeing that line on the console.